When a database is renamed or deleted in the Database Manager dialog, the cached SHA-1 hashes for that database's games are left behind under the old database name. After a rename, the hashes are effectively lost: they can no longer be found under the new name, and stale entries linger under the old one. After a delete, orphaned entries stay in the cache. Renaming should carry cached hashes over to the new name and drop them from the old name. Deleting should remove them, so the cache stays consistent with the actual databases.

Right now, the rename and delete actions in the Database Manager dialog take care of several things. A rename moves the database files (the main .db plus the numbered variants), rewrites favorites.bml so that entries like "A|Games" become "A|Arcade", and updates the current database name in the store. A delete removes the files, strips the matching favorites, and clears the current database name. The SHA-1 cache on the app is keyed by game name plus database name, and neither operation touches it. So cached entries stay keyed to a database name that no longer exists. After a rename they can't be found under the new name, and after a delete they are simply left over.

The cache should follow the same lifecycle as favorites. The dialog's rename path already updates favorites and the store, so that is probably where a matching cache update belongs. On rename, every entry for the old database name is re-keyed to the new name. On delete, every entry for that database name is dropped. The cache's public interface is store, find and contains, keyed by game and database. I'll need to check whether it already offers a way to rename or remove everything for one database. If it doesn't, I'll add one there instead of making the dialog loop over entries. The cache probably persists somewhere, so whatever I add should keep its saved state in step. It matters that the new name is the trimmed one: the user types "  Arcade ", and the cache must use "Arcade", just like the files and favorites do.

There are edge cases to watch. A rename that the user cancels, or that fails, must leave the cache alone. Entries for other databases, such as "Other", must not be affected. Deleting a database that has no cached hashes should do nothing. The delete also goes through a confirmation prompt, and a declined confirmation must not touch the cache.

For tests, I'll extend the existing rename and delete tests in the dialog fixture rather than writing new ones. I'll seed the cache through app->sha1Cache().store("A", "Games", ...) with a fixed hash, the SHA-1 of "abc". After the rename, find("A", "Arcade") should return that hash and contains("A", "Games") should be false. After the delete, contains("A", "Games") should be false. Those checks sit next to the existing file, favorites and current-name assertions, so they cover the same scenario.